There is no test for how the SDL window backend lists display modes when the video driver reports no refresh rate. The wanted behaviour is that such a mode reports a refresh rate of 0, meaning unknown, and not some made-up value. A regression test should pin this down.

The SDL backend's GetDisplayModes turns the driver's modes into DisplayMode values, each with width, height and refreshRate. A driver that reports no rate should come through as 0, meaning unknown, and nothing checks that today. SDL's dummy video driver is a convenient case. Without OpenGL it cannot make a window, so Create with a default WindowDesc is expected to fail. It still lists one mode, which I expect to be 1024 by 768 with no rate. That lets the test run headless, with no display server.

I force the driver by setting SDL_VIDEODRIVER through the test support's ScopedEnv, which should restore the variable afterwards so the other SdlWindow tests are not affected. This test does not use the fixture, because the fixture probably brings up a real backend. I assert that exactly one mode comes back, then compare the width, height and rate together as a tuple so a failure shows all three. I also check that Create returns false, which documents why no window exists.